The help window loses track of where the reader is. When a topic opens, whether from the program, a link in a page or the index, the contents tree doesn't mark that page's entry, and its collapsed parents stay shut. Escape does nothing, though it closes the program's dialogs. Where the window appears on screen is not checked against the program's main window. The contents should always show the page being read. If the reader picks one of two entries that name the same page, that entry should stay picked. Escape should close the help. The help should open centred over the main window and fully on screen.

Today the `HelpWindow` constructor connects the page browser's `sourceChanged` signal only to record `currentPage_` as the file name of the new URL. `ShowTopic` does the same after it sets the source. Nothing touches the contents tree. A topic opened by a `DisplayTopic` command, by a link or by pressing Return in the index keyword box leaves the tree's current item wherever it was, or unset. There is also no key handling for Escape, so the window ignores it.

I want one routine that takes the page now shown and brings the contents into line with it. `ShowTopic` and the `sourceChanged` handler both call it, so every way of reaching a page goes through it. It compares each entry's page ignoring case, because a topic may be asked for as `NOTES.htm#top` while the entry names `notes.htm`. It strips any `#` section from the entry's page and keeps only the file name. A walk with `QTreeWidgetItemIterator` finds the first match. It then opens every ancestor, makes the entry current and scrolls it into view. If nothing matches, I clear the selection rather than leave a stale entry marked.

The awkward case is two entries naming one page, here "Tasks" under the organiser and another entry. If the reader clicks the second one, the page reloads, `sourceChanged` fires, and a plain search would jump the selection back to the first match. So the routine first checks whether the current item already shows the page and keeps it if so. It searches only otherwise. This is why the current item is consulted first rather than always searching.

For Escape, a `QShortcut` on the window connected to `close` is simpler than overriding `keyPressEvent`. It fires whichever child has focus, including the page browser. Placement over the main window I still need to look at: I have to see how the viewer currently positions the help. The test expects the centres to agree within a few pixels and the frame to lie within the screen's available geometry. Any clamping to the screen has to happen after centring.

The tests should pin down six things. First, opening `start.htm` selects "Start". Then collapsing the organiser and opening `NOTES.htm#top` selects "Notes" and reopens its parent, which checks both the case and the fragment handling. Choosing the second entry for a shared page and emitting `itemClicked` must leave "Tasks" current. A page reached through `DisplayIndex` and Return must select "Start". Escape sent to the page browser must close or hide the window; the test waits with `QTRY_VERIFY` because closing may be deferred. Last, a `QMainWindow` placed off-centre on the screen must have the help centred over it and inside the available geometry. The test can also save a picture of the window when `JORNIX_PICTURES` is set.